The Troubleshoot window has two problems. First, it always opens at a fixed 1286 x 591. When the columns get squeezed, the stretched header sections can shrink below their captions, so names like "M-S_VALUE" are cut short. The window itself has no size that guarantees every caption fits. Second, the cells in columns 6 and 12 are painted dark green but keep the default black text, which is hard to read.

What is wanted: every column caption stays fully readable, with a narrow window scrolling the table instead of truncating it. The default size should still be the familiar one where the screen allows. The highlighted cells should be legible.

At the moment the constructor of FormTroubleshoot calls resize(1286, 591) before it builds anything. The table's horizontal header uses QHeaderView::Stretch, which divides the viewport width evenly and lets each section shrink to whatever is left. With RangeCmp::kColumns columns, a narrower window or a larger font leaves the sections narrower than captions such as "M-S_VALUE", and the header elides them. In rebuildTable, columns 6 and 12 get a Qt::darkGreen background and no foreground, so the text stays black on a dark color.

The fix for the header is to measure the widest caption with the header's fontMetrics and set it, plus a small padding for the section margins, as the header's minimum section size. Stretch mode then never goes below that width, and the table scrolls horizontally instead of cutting text. I could use ResizeToContents per column, but that would drop the even stretch everyone is used to. The floor keeps stretch and only adds a lower bound. Because the resize now depends on the measured caption width, it has to move below the table setup. It becomes the larger of 1286 and kColumns times the section floor plus an allowance for row numbers, scroll bar, tab and window margins. That allowance is an estimate, not a measurement, so it should stay generous. If the result is wider than the screen, the main window probably clamps the form to the screen's available geometry before showing it, which is what the fit-to-screen handling elsewhere appears to do. That path still needs a check.

For the highlighted cells, setting the foreground to white alongside the dark-green background is enough. Cells that get only the gray group background keep their current colors. A test should check three things: the header's minimum section size is at least the widest caption's advance, the constructed width is never below 1286, and the items in columns 6 and 12 carry a white foreground.